Corvane_CTO accepts any parsed number for a trigger position. It does not refuse non-finite values like infinity or NaN, or positions too large for the board's 32-bit counter. It should reject these with documented error codes and send nothing to the board. The header comment should say so.

The header comment for Corvane_CTO lists its error codes. Today it says ZR_CNTR_PARAMETER_SYNTAX_ERROR covers entries that are not one value or are not a number. ZR_CNTR_POSITION_OUT_OF_LIMITS covers trigger positions outside the travel range. The comment does not say what happens to non-finite values, or to a position that is inside the limits but cannot fit in the counter. It also does not say whether any part of the command reaches the board when validation fails. I want the comment to state three things. A non-finite number is a syntax error. A value the 32-bit counter cannot hold counts as out of limits. Nothing is sent when any of these errors occurs.

The implementation of Corvane_CTO probably needs a matching check before it sends anything. I still need to look at how the values are parsed and converted to counter units. All entries must be validated before the first send, so a bad later entry does not leave earlier ones applied. Tests should pin down four cases: infinity and NaN return the syntax error, a value just past the 32-bit range returns out of limits, a value exactly at the boundary is accepted, and no command goes out on failure.